An exchange is capped at 30 s in all cases. The Mutter primary-monitor lookup, though, runs as a nested exchange inside an outer exchange that is already partway through its own 30 s. Today the inner query gets a fresh 30 s of its own, with a D-Bus call timeout of 5 s, so it can push the outer run past its cap. The whole run should stay within the outer exchange's time. A nested query should be given at most whatever time the outer exchange has left, and should be skipped when none remains.

Right now the exchange state stores `start` and derives a fixed last call from it with `kMostSeconds`. `Deadline` then returns whichever comes first: that last call, or `last_progress` plus `kIdleSeconds`. Every call to `RunExchange` or `RunExchangeHere` gets the same 30 s budget from the moment it begins. That is fine for a top-level exchange. It is wrong for the Mutter primary query, which `PublishMutterPrimary` starts as a fresh `RunExchange` from inside an exchange that is already running. That inner run can take its full 30 s, and its D-Bus call still uses the fixed `kDBusTimeoutMs`, no matter how little the outer run has left.

My fix is to let the caller pass the cap in milliseconds. The state will store the absolute `last_call` instead of `start`, and `Deadline` compares against that directly. Storing the absolute time is simpler than keeping `start` plus a duration, and it keeps `Deadline` unchanged apart from the field it reads. I'll add a `PlusMs` helper that carries nanoseconds into seconds. Since `ms % 1000` is under 1000, adding it to a normalized `tv_nsec` can overflow by at most one second, so a single carry is enough. The 30 s default moves to a public `kExchangeMostMs`. `RunExchange` defaults to it, so other callers behave as before, and `RunExchangeHere` passes it explicitly.

On the Mutter side, the outer exchange's remaining time comes from `ExchangeWaitMs(exchange)`. If that is 0, I free the outputs and return without starting anything. Otherwise I pass the remaining time as the inner run's cap, and clamp the D-Bus timeout to the smaller of that and `kDBusTimeoutMs`. The timeout is handed to the worker through a file-scope variable, the same way `handed_over` already is. Clamping only the exchange cap would not be enough: the worker would be abandoned while its D-Bus call ran on. The idle deadline of 5 s still applies inside the nested run. I still need to confirm that `ExchangeWaitMs` never returns a negative value, because the code only checks for 0.

Tests should check three things. A nested exchange given a small `most_ms` must return at that cap even while the worker keeps making progress. A `most_ms` that is not a whole number of seconds must carry correctly into `last_call`. And `PublishMutterPrimary` must publish nothing extra when the outer exchange has no time left. Existing tests with the 30 s default should still pass.